The users.dat and bbses.dat formats can only be exercised through the live stores, which hold a lock and a data file. I want to check, without a store, how file lines become accounts or BBSes (rejected lines, repeated ids or tags) and what text a save writes.

Today the BBS loader runs its parse loop inline under the registry lock. It finds repeated tags with IndexOfTag against the registry and hands bad lines straight to r.file.Reject. On the account side, UsersText sits in an anonymous namespace, and LowestFreeId takes the whole TStore. The conversion between lines and tables is bound to store state. I will make it pure functions over TDataLine vectors. Rejection becomes a callback, so the caller keeps its file object's Reject and the readers never touch the file. For accounts, log text goes to a notes vector. LowestFreeId will take a plain user vector, so the reader and AddLocked can share it. The header needs datafile.h for TDataLine, plus functional and cstdint.

A repeated user id gets a fresh id in a second pass, after every id in the file is known, so it lands past the largest one. If NextId is beyond INT_MAX, I fall back to the lowest free id. If there is none, I reject the line with an empty reason, because I write the note myself. For BBS tags, I use a set of upper-cased, trimmed tags. I still need to check that this matches how IndexOfTag compares.

Tests should pin down the following:
- A duplicate id gets max+1, and duplicates are appended after the other lines.
- The 2147483647 case falls back to a low free id.
- A tag repeated in a different case is rejected.
- File text and reading round-trip.